The command line's --to only knows two page targets, html and pdf, and each one is hard-wired. The editor's File > Export Odia offers its own set of formats. Any Unicode-Odia export format the editor has should also be a --to target and give the same file. That way the command line does not fall behind each time a format is added.

Today PageOutput takes a Target, and Target has separate Html and Pdf values. The state branches on them. For Html it calls htmlHead, htmlParagraph and htmlTail, streaming the page as lines come in. For Pdf it keeps every line and calls pdfDocument at the end. The option parser, the help text and runConvert each name html and pdf by hand, so a new export format would mean touching all of them. The editor already describes its formats in ExportFormats.h. I'd rather drive the command line from that table than add a third enum value and a third branch. Target collapses to a single Page value. Options carries the format's id. PageOutput takes that id as a string and looks up the ExportFormat.

The format then decides the shape of the output. A line-by-line format gives a head, one line per input line, and a tail. A whole-document format like the PDF keeps its lines and builds the file in finish. An error from that build still fails the run. The title, the font and the Odia-digits flag travel together as an ExportStyle.

The header no longer needs OutputEncoding.h for Target. Parsing has to accept exactly the ids pageTargets() returns, and the unknown-target message and usage text should list them. Whole-document formats should be marked as needing -o.

Tests should check that html output still streams with its head and tail, that pdf output is still written at the end, and that an unknown --to value lists every page id.